Two C test programs each carry their own private, identical copy of the same whole-file reading helper. Maintaining the copies separately invites drift, and any fix must be made twice. Both programs should keep loading files exactly as they do now, from a single shared definition.

Today this file defines a static `read_file` that opens the path in binary mode and returns NULL if that fails. It seeks to the end and uses `ftell` for the size, then allocates size plus one bytes. It reads up to size bytes and sets `*len` to the number actually read. It then writes a NUL after the data, so callers can use the buffer as a C string. Another C test file has the same body word for word, so they are plain copies. The same pattern shows up on the C++ side too, where two table tests each read and write their generated file by hand. I'm folding those into one shared testing helper in the same pass.

The natural fix is one definition in a common test-support place that both C programs include. I shouldn't just keep the static copies and hope they stay in sync. The shared version has to keep the current contract: NULL when the file can't be opened, `*len` holding the bytes really read, and a trailing NUL after them. I still need to check every caller in this file and the other one. Each must pick up the shared declaration and link against it, with no leftover static name clashing with it. No behaviour should change, so the existing tests should pass as they are. A focused check is still worth having: an empty file gives length 0 and an empty string, and a missing path returns NULL.